Several outputs of the CLI tool need fixing, and the CLI tests need to follow. The run log, the port listing's `--json` output and the simulator report are written as hand-assembled JSON. They should be written by a real JSON library, so that any bytes in a text, including ones that are not UTF-8, give valid JSON that reads back exactly.

A "permission denied" should tell the user which group owns the device and how to join it, not always name dialout or give missing-device advice. A simulated wire running at full speed should not be measured against a wire rate it does not have.

Today the CLI tests check JSON output by its exact layout. The `--list-ports --json` test looks for a substring with a space after every colon and comma, such as `"label": "COM12", "comNumber": 12, "device": null`. It then writes the output to a file and starts `/usr/bin/python3` to confirm that the whole thing parses and has two ports. The `jsonLines` helper reads each line through `records::parseJsonObject`, which hands back a flat map of strings. All of this depends on the hand-written writer's spacing and value format. Once the records code writes through nlohmann's library, the output becomes compact (`"seconds":12.25`, no padding to three decimals), and those substring checks break.

So I want the tests to parse and compare values, not bytes. `records::parseJsonLine` gives me a `Json` value to index. For the port list I can assert the fields I care about directly: two entries; the first with label COM7, the modem's slave path as its device, `inUse` true and a holders array equal to a parsed `{"pid", "name": "sleep"}` entry; the second with label COM12, comNumber 12 and a null device. That also drops the python3 dependency, which proved that the output parsed, had two ports and listed COM7 first, and a C++ parse proves the same.

I would rather keep the `jsonLines` helper's map-of-strings shape, so the many tests that use it keep working. It now converts each member itself. Strings go through `records::bytesOf`, because texts carry arbitrary bytes that the writer has to encode so they stay valid JSON. Arrays of strings are joined with line ends, which is probably how the old reader flattened diagnosis lists. Any other value is written with `dump()`. A line that is not an object is flagged and skipped instead of pushed.

The permission advice is the second need. The test that runs as nobody against a dialout-owned pty should now expect an advice line that says this user may not open the device and should join the group dialout, log in again and run again. It should also check that the missing-or-held wording "check that the device is there" does not appear, and that the listing never leaks the serial component's "[Error opening port]" box. To prove the group is read from the device and not hard-coded, I chown the slave to the tty group and expect the listing hint to name tty and suggest `sudo usermod -aG tty $USER`. `tty` should exist wherever root can run this, so an ASSERT on it is fine. The test name should say it names the device's group, not "dialout advice".

Third, the simulate test flashes built-in modems over a simulated wire at full speed. The summary today can compare the run against "the wire's" rate, and that means nothing when there is no rate. The test should assert that phrase is absent and that the summary says "while programming (a simulated wire at full speed". I still need to look at where the summary line is formed, to make sure only full-speed wires drop the comparison.

Other files move with this. The run record gets a `toJson` plus lenient readers that treat missing or mistyped members as absent. Its tests cover every byte value, and old-format lines with spaced separators and upper-case `\u00XX` escapes must still read. The simulator report gets the same all-bytes test. The tests in this file mainly need to pin down parsed values and the exact advice and hint texts.